The Finder access alert shows its message and buttons as fixed English strings, so they cannot be translated. When the alert appears, screen readers are not told anything about it. The alert's text should be translatable, and opening it should give assistive technology a title and the message.

Right now FinderAccessAlert builds its label from QStringLiteral, and its "Close" and "Open settings" buttons are made the same way. Because of that, none of this text gets into the translation catalogue. The panel also never describes itself to accessibility clients. The other overlay panels are getting the same treatment: AgreementAlert, InstallConfirmation and LogWindow all move to tr() and call setAnnouncement with a short title, and the first two also pass their body text. I'll follow that pattern here so the alerts stay consistent.

I'll wrap the message and both button captions in tr(). Then I'll call setAnnouncement(tr("Finder access"), text->text()), reusing the label's text so the spoken message is the same translated string the user sees. I'm not writing the message a second time because the two copies could drift apart.

A test should check two things. First, the announcement carries the title and the exact label text. Second, the button captions still match what the click handlers expect after translation.